Tests that drive the inspect tool never see its standard error, because the test helper always throws that output away. This makes it impossible to check the refusal messages the tool prints, for example when `info` or `rows --info` is given bad input. Tests need a way to capture that error output alongside the normal output, while existing callers keep today's behaviour.

Right now RunInspect builds a shell command from KXD_INSPECT_PATH and the caller's arguments. It always appends " 2>/dev/null", reads the pipe through popen into the output, and records the exit code from WEXITSTATUS. The stderr redirect is hard-coded, so any message the tool writes to standard error is lost. The new InspectInfoTest refusal cases need to assert on those messages.

I'll move the body into a helper in an anonymous namespace that takes the redirect suffix. RunInspect passes " 2>/dev/null" so existing tests behave exactly as before. A second public entry, RunInspectWithErrors, passes " 2>&1", so stderr is merged into the captured output. I'm not duplicating the popen loop, and I'm not adding a bool flag to RunInspect, which would mean editing the header's inline overload as well. The header needs the new declaration. Tests should check that a refusal message shows up in the output together with a nonzero exit code.